The scope dispatcher's double-to-float conversion behaves differently from the shared one: it sends NaN, and everything at or below -FLT_MAX, to -FLT_MAX instead of keeping NaN. The binding test currently requires every name that appears in several dispatch tables to resolve to one entry point with one body. That rule should keep holding everywhere except for this one conversion in the scope dispatcher, which needs its own body and has to stay distinct from the shared one.

The binding test walks every dispatcher in kDispatchers. For each one it checks that a name is listed only once in that table. It then records the first entry seen under each name, and any later table listing the same name must agree with it on current() and, probably, on body(). Once the scope dispatcher binds ippsConvert_64f32f to its own implementation, scope::_px_ippsConvert_64f32f, that cross-table comparison would fail. Dropping the comparison altogether would weaken the invariant for every other name, so I narrow the exception to just Dispatcher::SGScopeDispatcher and the name "ippsConvert_64f32f".

For that one entry I assert two things. Its body must be the scope variant's address, and it must differ from the shared _px_ippsConvert_64f32f. Then I skip it so it never goes into the first map. Skipping it also means other tables still compare their ippsConvert_64f32f with each other, not with the scope one. The per-table "listed twice" check still runs before the skip. The test needs the SGScopeDispatcher header included, and a comment above the test explains the exception. The conversion's own behaviour gets its own test: NaN, -NaN, -inf and values near -FLT_MAX go to -FLT_MAX, plus the null-pointer and size errors.